The GVariant text quoting and the script string literal quoting each carry their own copy of one escaping loop: backslash, the quote character, and control characters written as \uXXXX. The two copies can drift apart. The same escaping should live in one place, with the output unchanged.

Right now GVariantText checks that the text is UTF-8 and then wraps it in single quotes. It puts a backslash before a backslash or a single quote, and it writes bytes below 0x20, and 0x7F, through snprintf as \u followed by four hex digits. ScriptStringLiteral runs the same loop with double quotes. It also turns the three-byte UTF-8 forms of U+2028 and U+2029 into \u2028 and \u2029, because older script engines treat those as line ends. The duplicated code is the whole problem. I will pull the loop into one QuotedLiteral(text, quote, escapeLineSeparators), declared in the shared commands header. GVariantText calls it with '\'' and false, and ScriptStringLiteral calls it with '"' and true.

A flag fits better than two wrappers around a hook, since the line separators are the only difference besides the quote character. The UTF-8 check stays in GVariantText, and this file no longer needs cstdio. Tests should pin down several things. GVariant output must not escape U+2028. The non-quoting quote must pass through untouched. Control bytes and 0x7F must come out in lowercase hex, and invalid UTF-8 must still give an empty string.